The New Bout confirmation can be dragged onto the projector screen. It then sits in front of the audience and stays there until it is answered. Like Options and Help, it should be kept off the audience's screen and come back to the operator's screen.

Right now NewBout asks with the static QMessageBox::question, under a KeyRepeatFilter, with No as the default. Nothing watches that dialog. The audience board already keeps other windows off the projector through m_audience->keepOffFromNowOn, and the tests check this for Help and Options. The static call never gives me the dialog object, so I can't register it. I'll build a QMessageBox myself with the same icon, title, text, buttons and parent. I set No as the default button, pass the box to keepOffFromNowOn, then exec it and compare the result with Yes. The key-repeat filter and the activateWindow afterwards stay as they are.

The test should drag the dialog from inside its own modal loop. I'll reuse the Options drag loop, run it for both F2 and the New Bout key, with NewBoutKey set to 78 and typed as "n". For each dialog it checks that the dialog comes back fully inside the operator's available geometry, with its right edge on the desk's right edge, since that is the side with more room. That placement is probably decided elsewhere, so I still need to confirm it holds for a small message box as well as for Options.